The check for whether every simulation period is one year long is written out twice, once in the Run-button checks and once when leaving the sim overview page. The duplicated loop should become a single shared sim-editing helper, so both places decide the same way whether the end-year check is needed.

RunButtonChecks currently builds an all_one_year flag by looping k from 1 to sim.NumYears over sim.LengthPeriods. It then calls EndYearCheck only when some period is longer than one year. LeavePage does the same with its own loop that uses &=. The two copies can drift apart, and the rule belongs with the other TSimRecord helpers in sim/sim_editing. I am moving it there as AllPeriodsOneYear and including sim/sim_editing.h in both callers. The first-sim-year editing and formatting are being moved into that module at the same time.

The helper returns false at the first length that is not 1. It only looks at periods up to NumYears, so a longer length stored beyond the last period does not count. A test should pin that down: all ones gives true, setting LengthPeriods[3] to 5 gives false, and cutting NumYears to 2 gives true again. The short-circuit at the call site means EndYearCheck still runs only when some period is longer.